The comments in CvEditor::write_back_values sit next to the wrong code. The note on the decoder-choosing helper talks about the mismatch case, where a decoder the user took despite its other type reply is read at the batch's close. The note on the fitting-decoder path explains the model-list rule, which belongs to the helper. Readers are misled about which path does what. Each note should sit beside the code it explains, and behaviour should stay the same.

The lambda taken_decoder calls device_of_type with the writeback image's decoder type. It passes an empty type reply when s.writing.model_list_shown is set, and s.link.type_reply otherwise. So the rule "a model's list names no decoder: its type alone decides" describes the lambda. Right now, though, that rule is written into the comment on the later device.emplace in the fitting path. The lambda's own comment instead describes the case of a decoder that was taken although it gives another type reply and is then read by the closing read. That case really belongs to the line in the failure branch that emplaces the device only when check is ImageCheck::Mismatch and s.link.other_reply_taken is set.

I will move each note to its code. The lambda gets a short description as the batch's device, plus the model-list rule. The mismatch line gets its own note about the closing read. The fitting-path comment keeps "of its type and type reply, none to one swapped in meanwhile" but drops the model-list rule. No code changes, so no test is needed. The build and the existing tests only need to stay green. I will also reflow the comment on write_cv_sequence so it wraps evenly. Its wording stays the same.